When a move removes a source folder it had made anew, the new folder's descriptor stays open. On some volumes, such as exFAT through FUSE, the freed space is not given back while anything still holds the folder. Space should be reclaimed as soon as the folder is removed.

Right now, once the identity check passes and the unlinkat with AT_REMOVEDIR succeeds, the code only calls m_from.forget(sub.from). The move's own record for the new folder, an Arrival::Made kept in a map (made->second), still holds a BudgetFd on it. On most filesystems an open descriptor on a removed directory costs nothing. On exFAT through FUSE, though, the volume probably keeps the space reserved until the last handle closes. The subfolder entry records nothing that leads to the Made record, so at removal time it cannot reach that descriptor.

My plan is to store a pointer to the Made record on the entry when it is built, at the point where sub->from is set. After a successful removal I reset its fd to an empty BudgetFd. The pointer is null where the move did not make the folder, so I guard it. I also need to confirm that map entries stay at fixed addresses for the life of the entry, and that nothing later uses that fd expecting it to still be open. A test should check that the descriptor is closed right after the removal, and that nothing is closed when the removal fails.